In korvia-batch without --overwrite, a batch can still clobber a file under the output's name. This happens when another process creates that file while the batch is encoding and writing. Such a file should be left untouched and the batch should report that the name is taken. Saves from the window should keep replacing existing files as they do now.

Right now writeImageFile in this header hands every type to writeFileSafely, whether it is a JPEG, a BMP or another writable picture type. That writes a temporary and swaps it in under the target name, replacing whatever file is there. The caller has no way to say "never replace". So a batch run without --overwrite can only check the name beforehand, and a file that appears while the bytes are being written is lost. The check belongs at the moment the name is taken, which is inside writeFileSafely. Checking earlier in the batch is the obvious alternative, but it cannot close the gap.

I'll give writeImageFile a trailing existingTarget parameter that defaults to replace. That way saveImageFile and the window's saves keep their behaviour without edits. The header includes safewrite.h so the enum is visible. All three branches pass the parameter through. writeExactly and applyRequest need the same parameter so runApply can forward it. Probably the batch sets keep when --overwrite is absent, and that wiring still needs a look. The tests should pin down three cases. A name taken during the write keeps the other process's bytes and throws targetTaken. A name taken before the write means nothing is written and nothing is left behind. A free name is written normally.